The column kernels that handle up to four columns of a block at once (loading weighted columns with their sums of squares, taking dot products against a vector, and subtracting a multiple of a vector) are slower than they should be. Each one walks the rows one at a time with a single running sum per column. That loop-carried dependency keeps the compiler from vectorizing across rows. These kernels sit in the inner loop of the column factorization, so they dominate its cost. I want them faster, with the same interface and the same results, apart from the reordering of floating-point sums that this requires.

Right now `load_columns`, `dot_columns` and `update_columns` each run a single loop over rows i from 0 to m. For each row they update up to G columns and add into one accumulator per column: the array `a[G]`, or the scalar `ss` in `update_columns`. Running the G columns side by side already gives some parallelism across columns. Along the rows, though, every addition into `a[t]` waits on the previous one. Without reassociation permission the compiler can't split that sum, so it can't pack neighbouring rows into one SIMD operation.

My fix is to process rows in pairs and give each row of the pair its own accumulator: `a` and `b` in the first two kernels, `ss0` and `ss1` in the update. The two chains are independent, and the pair of operations on rows i and i+1 has the same shape, which is what lets the compiler pack them into one two-lane vector instruction. At the end I add the two partial sums. I could have relied on -ffast-math or added pragmas, but I'd rather not change the numerics of the whole file. A wider unroll, by four, is possible too. Pairs, though, match the simplest vector width and keep the code readable. With G columns already in registers, more accumulators would probably push register pressure too far.

Odd m needs care. The paired loop runs while i + 1 < m, and a scalar tail loop then handles the last row by adding into the `a` / `ss0` accumulator. That covers m = 0 and m = 1 too: the paired loop doesn't run, and the tail does zero or one row. In `update_columns` the sum of squares has to be taken after the column is updated, so within each row the order stays the same: subtract `f[t] * v` from every column, then square the new `c[0]`. In the paired loop both rows are updated before their squares are added, and that is still correct because each square reads its own already-updated entry. In `load_columns` the tail has to write `c[t][i]` as well as accumulate, exactly as the paired body does.

Callers shouldn't need to change: the signatures and return values are the same. The dispatcher that runs a kernel over columns in groups of at most four should keep working as it is. Results will differ in the last bits, because the sums are now split into even and odd rows before being combined. Any test that compares against stored output bit-for-bit needs a tolerance, so I'll check those.

A test should compare all three kernels against a plain reference loop, using a relative tolerance, for every G from 1 to 4 and for m = 0, 1, 2, 3 and a larger odd and even size. That pins down the tail handling. It should also check that the columns written by `load_columns` and `update_columns` match element for element. Those values don't depend on summation order, so they should be exactly equal.